With more than one thread, a job should read the next strip while the current one is still being filled, so that reading and computing overlap. Two things must still hold when this is added. First, if a later strip fails to read, the job has to stop with its usual message, and GDAL's own lines about the broken file must still follow that message instead of going to standard error. Second, the up-front check that one strip fits in the machine's memory must count the strip that is read ahead, so it does not let through jobs that cannot run.

Today GdalMessages pushes its collecting handler with CPLPushErrorHandlerEx in its constructor and pops it in its destructor. The handler therefore covers only the thread that builds the object. The class comment relies on that: the job's other threads make no GDAL calls. Collection writes into seen_ and lines_ with no guard, and take() swaps lines_ out with no guard, because only one thread ever touches them.

Reading ahead breaks that premise. The strip loop's work on the files moves to a thread of its own, and GDAL keeps error handlers per thread. A read error on that thread would skip our handler and be printed on standard error. The stop detail would then lose the "ERROR n: ..." line the host expects. So the object needs an attach() that pushes the handler on the calling thread and a detach() that pops it, and the constructor and destructor should use them for the main thread. I plan to hand the strip loop a small callback in StripContext that takes a bool and attaches or detaches. This keeps the strip code from depending on the message class. The loop calls it with true when its thread starts working and with false before that thread finishes. StripContext gains another field at the same time, and this job leaves it null. I list the initializer one field per line, since it no longer fits readably.

Once two threads can report, collect() on one thread can run while take() runs on another, or while a second collect() runs. I add a mutex, lock_, and hold it in take() and around the body of collect(). The lock in collect() goes inside the existing try. Taking a lock can throw, and nothing may escape a GDAL callback. The early return for debug lines stays outside the lock. The cap of MAX_GDAL_LINES and the duplicate check through seen_ are unchanged, and the lock keeps them consistent across threads. Every attach must be matched by a detach on the same thread, or GDAL's per-thread handler stack is left unbalanced. The strip loop needs to do this on every exit path, errors included, which still needs a careful look there.

For memory, strip_peak_bytes gets an overlap flag. When it is set, I add 16 bytes per band per pixel plus 2: the next strip's two images as doubles and its two gap masks. open_inputs passes strips_overlap(plan.options.threads, in.strips), which probably reports overlap only when there are several threads and more than one strip. The read-ahead probably happens after this strip's own input is released, so adding it at the regression peak counts it twice. I accept that, because it keeps the refusal on the cautious side.

Elsewhere, writing a strip splits into converting the interior rows into a per-strip output buffer and then writing it. That lets the conversion and the file write run at different points in the pipeline.

Tests should pin down a job on two threads with strips of 20 rows and a truncated target image, so that the failing read falls on a later strip. It should check three things: the single host message "Can not read the target image file!", a detail that still contains "ERROR", and no files left behind. The thread-count comparison should also cover the refined fill's error raster, so that one, two and three threads write identical status and error files.